WideCharToMultiByte reads the caller's lpDefaultChar as a NUL-terminated string. Windows treats it as a single character: one byte, or two when the first is a lead byte. When the caller passes a lone char with no terminator, the read runs past it. Only that one character should be read and used.

Today WideCharToMultiByte builds defaultChar once, before conversion, as std::string_view(lpDefaultChar). That scans for a terminating NUL. A caller who passes the address of a single char, or a two-byte DBCS default with nothing after it, makes us read past the buffer. Even when a NUL happens to follow later, we may splice extra bytes into the output. The right length depends on the code page. In code page 932 a byte like 0x81 starts a two-byte character, so I need a lead-byte test per code page. I'll add IsLeadByte in the transcoder: the 932 ranges 0x81–0x9F and 0xE0–0xFC, and 0x81–0xFE for the other double-byte pages.

Because the length depends on the code page, I build defaultChar inside the ConvertText lambda, where codePage is known. Building it outside would need the resolved code page first. With lpDefaultChar null, the default stays "?". A test should pass a lone '*' in 1252 and get "a*", length 2. A second test should pass the unterminated pair 0x81 0x40 in 932 and get "a\x81\x40", length 3.